Several of the screen-layout builders each carry their own private copies of the same label and button helpers and the same palette: the title font, cream, gold and ink colours. The copies have already started to drift. One file calls the gold colour by a different name, one label helper takes no font, one button helper sets no font, and some screens add their buttons by hand. Every layout should build its text labels and text buttons from one shared definition, so that the screens stay consistent and a fix to one applies to all. The generated layouts should not change.

In this file the anonymous namespace opens with four constants: kTitleFont, kCream, kGold and kInk. After them come two helpers. AddLabel adds a kText widget and fills in the text, flags, font and one RGB colour. AddButton adds a kTextButton with the "LARGE" font and a caption. BattleEndLayout and QuickBattleEndLayout use both helpers. The multiplayer setup, single-player setup and lobby files each hold a near-identical block, so the same code exists four times over. The character screen keeps its own Label helper and builds its buttons inline.

The copies are not quite equal, and that is the real problem. This file calls the gold RGB(250, 214, 120) kGold, while the others call it kGoldText. The lobby's AddLabel has no font parameter, and its AddButton does not set "LARGE". The character screen colours its labels {246, 230, 190}, which is close to cream but not the same value. When someone tweaks a colour or a default in one file, the others silently disagree.

I plan to move the palette and both helpers into one shared header and include it wherever they are needed. Another route the code suggests is to widen one file's helpers and let the others call across into it. But these helpers sit in anonymous namespaces on purpose, and no single layout file is a natural owner. A small neutral header fits better. In this file the change amounts to the include, deleting the local block, and renaming kGold to kGoldText at each of its uses: the two column heads, the experience total and its value cell, and the quick-battle table heads. kTitleFont and kInk disappear from the local block too, and the picture-painting code in this file probably still uses them, so the shared header has to export both under the same names.

There are edge cases in the other callers. The character screen's colour is not kCream, so I keep its value under its own shared name, kLabelCream, rather than quietly turning those labels cream. Its inline Accept and Cancel buttons and the single-player setup's three-button loop become AddButton calls. That is only equivalent if the shared AddButton keeps the "LARGE" font. The lobby is the awkward case. Its old AddButton left the font alone, so moving it onto the shared helper may change how lobby buttons look. Before I commit to that I need to look at whether those buttons should be LARGE or whether the helper needs a font argument. Its AddLabel passed no font, which matches the shared helper as long as the font still defaults to the empty string.

The shared AddLabel has to keep the exact signature that callers here rely on: a number, a LayoutRect, the text as a std::string, a flags C-string, a Colour, and an optional font. It must store the colour as a single three-integer entry. The two helpers and the constants are defined in a header shared by several translation units, so they need internal or inline linkage to avoid duplicate symbols at link time.

Tests should pin down that the BattleEnd victory and defeat layouts and the quick-battle results layout come out exactly as before. That covers the same widget numbers, rectangles, flags and fonts, the gold values of 250, 214, 120, and the "LARGE" Continue button. A similar check is needed for the character screen, whose label colour must stay 246, 230, 190, and for the single-player buttons. The lobby buttons' font should be checked on purpose, so that whatever it ends up as is a choice and not an accident.